When regions are made ahead on worker threads, their finished text reaches the output file one large string at a time. Large writes skip the file's buffer and go to the stream on the writing thread, outside the write-behind path, and region text is copied more than it needs to be. Region output should flow through the same buffered, write-behind path as everything else, in order and without extra copies.

Today TTextSink appends every piece straight into the region's string, and the turn-taker writes that string with file.Write. Inside Write, any piece of kLarge bytes or more bypasses the pending buffer, so a whole region's text goes to the stream by itself, probably synchronously on that thread. I want the file to accept full buffers from another writer as they are. Hand swaps a kHandedBuffer-sized buffer with the write-behind queue, after SendPending so earlier bytes stay first. Once that exists, the kLarge shortcut in Write and WriteThrough is unnecessary, and the buffer-size constant is shared. On the sink side, TTextSink should only take text through Take and rely on the base class, which probably gathers text and calls Take. The output goes through a TFileSink. Because the sink finishes only when Pass runs in its destructor, I scope it so that it is destroyed before piece.Text.size() is counted and the piece is marked Made. Copying is deleted so Pass cannot run twice.

Edge cases are an empty piece, where Hand returns early and SendPending must now return early too, and a failed or closed file. A test should pin down that multithreaded output matches single-threaded output byte for byte, with regions larger than one handed buffer and with empty regions.